The dump command can now take an annotations file, but its case-driven tests have no way to supply one. The dump test cases need to be able to carry an annotations file, placed beside the definition so the program can find it. The test must also accept that file as expected leftover input, so cases covering annotation behaviour can exist.

Today each dump case folder copies input.def, and baseline.def when present, into a fresh scratch directory, runs the program with args.txt, and then compares what the scratch directory holds. The left list names the inputs that are allowed to remain there. A case with an annotations file would fail twice. The file would never reach the scratch directory. If it did, it would probably look like unexpected output. So whenever the case has input.toml, I copy it beside input.def and add it to left. I also document it in the header comment next to baseline.def.

The check test puts --annotations=input.toml at the front of the arguments automatically. I could do the same here, but the dump cases pass their whole command line through args.txt. Keeping the flag in args.txt lets a case also test dump without the flag, or with a different path. That means each case has to name the flag itself. Cases I add later should pin down the module name and date taken from the [module] table, and the extra groups for deprecated or obsolete objects.